When Enter closes a dialog and the user keeps holding it, the keyboard's auto-repeated presses land in the control that gets the focus afterwards and type or act there. Only the release is held back from that control today. A held key should repeat only in the window that took its first press, so nothing arrives behind a closed dialog. Ctrl and Shift should keep working wherever the focus is.

HandleKey already records which window took each key's press in BS().KeyPressTargets. ReleaseReachesItsPress uses that record to drop a key-up that would reach a different window. Auto-repeat key-downs go through no such check, though. Once Enter has closed a dialog and the focus has moved to, say, edit1, every repeat arrives as a fresh WM_KEYDOWN with the repeat bit set. The line that follows then overwrites the stored target with edit1. After that the final release is judged to belong to edit1 too, so both the repeats and the key-up get through.

I'll add a check for repeats that mirrors the release check. An auto-repeated press passes only if its key's recorded target is the current window. VK_SHIFT and VK_CONTROL are always allowed, because they are modifiers whose held state matters wherever the focus is. The check has to run before KeyPressTargets is updated, so a dropped repeat never takes over the target. A repeat with no recorded press at all is dropped. The test should hold Enter after the dialog closes: repeated downs and auto-repeat ups, then the real up. It should then require that edit1 got no key messages and no key-up was seen.